The command line's key-length handling needs tightening. A key length that is not a number (such as "abc" or an empty value) should be refused, and so should a key length given twice. Values like "0" and "-3" must still pass and be warned about later, as the window treats them. Refusal messages should quote the offending text exactly as typed, so people can see what went wrong. This should work with the report code now living in its own namespace.

Today the contract of ReadArguments lists only a missing key length, an unknown option, an option without its value and more than one file as refusals. It says nothing about a key length that is repeated or whose text is not a number, so those cases are undefined from a user's point of view. I want the rule to follow how the window reads the number: text that does not begin with a number is a mistake. Text that does begin with one, such as "0" or "-3", counts as a number, and the check for whether the value is usable happens later as a warning. That way the command line and the window agree on the same input. Every refusal line should quote the user's own text, as in "unknown option '--colour'". A stricter numeric rule would not match the window.

The report writer has moved into namespace Report, and Report.h is now probably found on the include path rather than beside this header. So I include it with angle brackets and add using declarations for Report::Candidates and Report::Format, so that Command code keeps its spelling. Callers still need a check. Tests should show that "-k abc", "-k ''" and "-k 3 -k 4" are refused with the text quoted, and that "-k 0" and "-k -3" lead to Analyze.